A stop pressed during the quality check after a copy has rendered currently marks the whole job as failed, even though the render itself finished. The check's measurement should end, but the job's success should stay the render's, and the job should judge the copy by what the check gave.

Today `process_file` renders the copy through `create_video` and returns (false, false) if a stop is asked right after the render. It then runs the check and writes the console line with the copy's maximum. After that it checks `platform::stop_asked` again and, if a stop came in, forces `success` to false. So a stop that only cuts the measurement short rewrites a finished render as a failure. The early return after the render is the right place to treat a stop as a failed job. Once the check has started, the copy already exists. I will drop the late override and let `success` be the render's result, which also lets it become `const`. The decision about `delete_video` then comes from whatever the check produced before it stopped.

The header comment on `process_file` has to say this too. In the test data, the rows "a stop during the VMAF check" ("bc" with scores "99;99") and "a stop during the fingerprint check" ("bci" with "100") should now expect success to be true. The flag after it, probably the deletion verdict, stays false. A short comment on those rows should say that the render is done and the stop ends only the measurement.